The remote I/O block type numbers go by two names. The comm layer uses COM_TYPE_* constants, and the remote I/O header adds a BLK_TYPE_* alias for each one. The scan code, the module-kind mapping, the engineering checks and the test helpers each choose one name or the other, so the same coupler or module type shows up under two spellings. The block types should have one shared, runtime-level name that every part of the code uses. This keeps the comm layer from owning numbers that belong to the block store, and it ends the alias table.

Right now fillSlot switches on COM_TYPE_TQ_DI, _DO, _AI, _AIPLUS and _DMS. isModuleType tests the range from COM_TYPE_TQ_DI to COM_TYPE_TQ_AIPLUS, plus COM_TYPE_TQ_DMS. COM_ScanIoModules only accepts a coupler instance whose FB_HDR_TYPE equals COM_TYPE_C_TQ5X. The remote I/O header also has an enum that maps each BLK_TYPE_* onto a COM_TYPE_* value. With two names for the same numbers, readers can't tell which is canonical, and comm code ends up defining block-store types. I'm making the BLK_TYPE_* names canonical. They probably move into runtime/fb_types.h, and the alias enum in the remote I/O header goes away.

In this file that means including runtime/fb_types.h and using BLK_TYPE_* in fillSlot, isModuleType and the coupler check in COM_ScanIoModules. The range test in isModuleType depends on DI through AIPLUS being numbered in order. The old alias comments put them at 15 through 19, with DMS at 22, so the values must stay the same when they move. I want a numeric match, not just a matching name. The same switch happens in the module-kind mapping, in the kModuleTypes table and coupler test in the engineering checks, and in the test helpers and test cases. Any remaining use of COM_TYPE_* for these types needs a look so the old constants can be retired cleanly. Separately, BLK_RegisterRemoteIoTypes now returns bool, and its callers need checking for that.

The behaviour should not change at all. The existing remote I/O tests should still pass as they are, with the module-kind table keeping its expected kinds. The same goes for the slot-filling record test and the test that ignores slot inputs naming no slot. A compile-time check that each BLK_TYPE_* keeps its old value would pin down the range in isModuleType.